The startup tests only check that the tray was built without an error in the log. Nothing checks what a tray host actually sees on the session bus. We need an end-to-end test that launches the program and finds its status notifier item on the bus. It should confirm the title is "Tarnwick" and that the icon resolves to a real PNG file. It should confirm the menu offers "Show Tarnwick", "Start / Stop relay", "New Identity" and "Quit" in that order. Clicking Quit must end the program with status zero and remove the icon's directory.

Today the startup tests launch the program through `Program`. One of them closes the window, expects a zero exit, and scans the log for "Tarnwick starting" and the absence of "failed to build tray". That proves the tray code ran, but nothing about what a desktop panel gets. A panel talks to the program over D-Bus. It reads StatusNotifierItem properties at the item path and asks the dbusmenu object for its layout. A regression in the menu labels, their order, the icon path or the Quit handler would pass every current test.

I want a small helper that acts like a tray host. It finds the process's own connection and then makes plain synchronous GDBus calls. The object paths are the ones the ayatana indicator uses for our id: "/org/ayatana/NotificationItem/com_tarnwick_client" and its "/Menu" child. The bus name is the hard part. The program registers under a unique name, and a real watcher would tell the host which one. Without a watcher in the test environment, I list all names, keep the unique ones whose `GetConnectionUnixProcessID` equals the child's pid, and accept the first that answers a `Get` of Title on the item path. The constructor loops on that with a short sleep, because the item appears some time after the process starts. I could have registered a fake StatusNotifierWatcher and waited for the registration. That means owning a well-known name on the shared session bus and reimplementing the watcher protocol, which is more machinery than finding the connection by pid.

The helper offers three things. `property` unwraps a string-valued property. `items` calls `GetLayout` on the root with unlimited depth and returns the top-level children's ids and labels. A separator or an unlabelled entry comes back as an empty label instead of crashing. `click` sends the "clicked" Event exactly as a host would. A failed call records `ADD_FAILURE` with the error message and returns an empty tuple, so one broken call reports clearly, but `property` and `items` cannot unpack that tuple and the test does not continue cleanly. The helper owns the bus reference and is non-copyable so it is released exactly once.

Edge cases: the pid comparison must cast to guint32. Names that refuse the pid query yield a null reply and are skipped. Only the program's own connection can answer Title at the item path, so a stray connection from the same process doesn't match. The wait loop has no timeout of its own. If the tray never appears, the test hangs until the harness kills it, which I accept in exchange for staying simple.

The test checks that Title is "Tarnwick". It joins IconThemePath and IconName plus ".png" and asserts that path is a regular file, so the shell really wrote the icon it advertises. It compares the four labels in order, then asserts there are exactly four items before indexing the last one. It clicks Quit and expects `program.wait()` to return zero. Finally it checks that the icon's directory is gone, since that directory belongs to the shell and should be cleaned up on exit. If that last check fails, the program's Quit path probably needs to remove the directory too, and I'll look at that.

I still need to confirm that `Program` exposes `pid()`, and that the test binary links gio and includes `<vector>` and the GLib headers it now uses.